Every parallel folder walk claims its full set of worker threads up front, whether the tree has one folder or thousands. A walk of an empty or tiny tree still starts all its workers, and they mostly sit waiting for work that never comes. Walks should take extra threads only as their queue of folders actually grows. A small walk should run on its caller alone. The total number of busy helper threads across all walks should stay within one walk's worker count. Threads should still carry recognisable names for debugging.

Today, once a walk goes parallel, it pushes the top frame, records `workers_`, and enters `walk_arena()`. Inside an isolated region it runs `workers - 1` copies of `work()` through a `tbb::task_group`, runs `work()` itself, and then waits on the group. Each of those tasks holds an arena thread until the walk is done. Most of them just block on `queued_` while the queue is short. The isolation exists because a worker of another walk could end up waiting on this one. So the cost is fixed at the start and has nothing to do with the shape of the tree.

What I want is for the calling thread to start alone and ask for helpers only when there is work nobody can take. In the place where newly found folders are queued, I can already see how many go unserved: `found.size()` beyond `idle_`. In the shared-stat path, the same holds for `helpers` beyond `idle_`. Both spots can request that many more helpers, capped at `workers_ - 1 - helpers_`. I could keep TBB and call `group.run` lazily, but `work()` blocks on a condition variable. Blocking tasks inside an arena are exactly what forced the isolation in the first place. Plain helper threads that block are harmless. So the walk pool side gains a helper lender in place of `walk_arena()`. It reuses idle helpers, starts threads up to `walk_workers - 1` busy at once, and names them "sorvel-walk-hN".

Because a helper may finish before lending returns, `start_workers` counts them in `helpers_` before dropping the lock. That way a helper that finishes quickly cannot drive the count below zero or let the walk leave early. After lending, it subtracts those not given and notifies if the count hits zero. It skips lending when `done_` is already set. The walk itself, after its own `work()`, waits on `helpers_left_` until `helpers_` is 0. This matters because helpers capture `this`, and `Run` must outlive them. I clamp `workers_` to at least 1 so `workers_ - 1` cannot wrap. The shared-stat lock becomes a `unique_lock` so it can be released around lending. Failure to start a thread just means fewer helpers; the walk still finishes on the threads it has.

Elsewhere, `run_polled` should run its job on its own thread instead of inside the pool. The header comments for `walk_workers` (now counting the caller) and for the pool need updating. Callers that relied on jobs already being inside the pool should probably call `walk_pool().execute` explicitly, and that still needs a look.

The test should confirm that pool jobs still land on "sorvel-walk-" threads. It should also confirm that a walk over a wide tree with a slow `enter` is seen on at least one "sorvel-walk-h" thread, while an empty tree runs only on the caller.